When a record's update is built from the stored row, a datetime column holding milliseconds (say 10:20:30.457) comes back truncated to whole seconds. The update then silently changes the row's date. Dates should round-trip to the millisecond, as a datetime column keeps them.

Today CanonicalDateOfSerial splits the serial into year through second and formats "%04d-%02d-%02d %02d:%02d:%02d", so the fraction is dropped before the value ever reaches the binding. The ODBC side drops it again. ParseTimestamp sscanf's only up to seconds and sets fraction to 0, and ReadBack prints whole seconds. The fix is not to add another snprintf with ".%03d". I would have SplitDate also yield milliseconds into a tsql::DateParts and leave the text to tsql::CanonicalDateText. That way one routine owns the 'YYYY-MM-DD HH:MM:SS[.fff]' form, and ParseDateText and CanonicalDate read and normalise it the same way on every side. SplitDate's signature therefore gains a millisecond output, and probably its other callers need a look.

On binding, the fraction counts nanoseconds, so milliseconds times 1,000,000. A text that does not parse should raise the 241 conversion error rather than bind zeros. On read-back, a datetime2 carries 100 ns, which gets canonicalised to the nearest millisecond. The header comments should mention the optional ".fff". A test should insert '2024-05-31 10:20:30.457', run ExecUpdate on another column, and check that CONVERT(..., 121) still gives .457.